Importing a broker's trade-history CSV is slow on large files. Every line re-reads its side, account, dates, stock name and numbers from scratch, even though a broker's export repeats the same side, account and date line after line, and most numeric cells are plain digits. I want the import to be noticeably faster on big histories. Every row must still come out the same: the same status, the same values and the same error text. Users with years of trades shouldn't have to wait, and nothing about what is imported may change.

Today `read_trade_history` calls the free function `read_row` for each non-blank record, passing the columns and one shared `StorableTexts`. `read_row` recomputes everything on every line. It calls `trade_side`, `broker_account` and `date_cell` for the date and the settlement date. It calls `texts.take` on the decoded code and name, and sends prices, amounts and charges through `money`, which wraps `money_cell` in a try. It also turns the unit price into an int32 by going through `to_double` and `round_to_int32`, even when the price is a whole number of yen. Most of this work repeats what was done on the line before.

I plan to turn `read_row` and `read_trade` into a `RowReader` class that lives for one file and remembers the last result for each repetitive column. A small `LastCell<T>` template stores the raw bytes of the last cell next to whatever was made from them, and rebuilds the value only when the bytes differ. I key on `fields.bytes(column)` rather than `fields[column]` because the indexed form probably decodes the cell, and skipping that decode is part of the saving. The decode then happens inside the make lambda, when the bytes are new, though the settlement cell is still decoded on every line to check whether it holds a value. A full map per column would catch more hits, but broker files run in long stretches of identical values, so one remembered cell is enough and costs almost nothing.

The side needs care. `trade_side` does not depend on the side column alone for every broker. For rakuten it also reads `trade_kind`, and for any broker other than sbi it also reads the columns in `c_.sides`. So for brokers other than sbi I build a key from the side bytes, the trade kind for rakuten, and each `sides` column, joined with a NUL byte, and reuse a member string so no allocation happens per line. The cached `Side` stores the `why` text as well as the side, so rows that are not trades keep their reason. The account is cached as an optional; when it is unknown and the row has a side, `unknown_account_reason` still reads the cell, so the message does not change. A cached date that fails to read is stored as an empty optional and still raises `unreadable_cell` on every line that has it.

For the stock text, `StorableTexts` gains a `take` overload that takes the bytes plus a lambda that supplies the text, so the cell is decoded and checked only when those bytes are new; ASCII bytes pass straight through. `plain_digits` moves into the header and returns an int64, or -1 for anything that is not 1 to 14 ASCII digits. `money` checks it before the try, and `shares_cell` accepts it directly when it is above 0 and at most the int32 maximum; "0" falls through to the general path, which still rejects it. The price skips the double conversion when `is_whole()` holds and the yen fit in an int32, and rounds as before otherwise. The CSV reader gets a separate fast path for unquoted records.

The caller changes only in building one `RowReader` from `*columns` and calling `rows.read(reader, reader.line())`. The reader now owns the `StorableTexts`.

Tests should pin down that caching never leaks across rows that differ. I want a rakuten file where two rows share side bytes but differ in trade kind, repeated dates and accounts mixed with changes, a repeated unreadable date, an unknown account repeated, and repeated non-ASCII names, including one the store rejects. Each row's status and reason must match reading it alone. The numeric tests should cover whole and fractional prices, a 14-digit amount, shares of "0" and "1,000", and an amount computed from charges when the amount cell is "-".